The prompter can ask the user for a line of text, but it has no way to ask for a password. Anything typed shows on screen. I need a way to ask for a password with the typed characters hidden, and the value should not be kept anywhere afterwards.

Right now a Prompt describes an Input question with a kind, a title, a label, an initial text, a filter and items. Prompter::inputText builds one of these, passes it to put, and returns the reply's text, or nullopt when the answer is Cancel. Nothing in a Prompt says that the typed characters should be masked. So every front end that answers put probably shows an Input as ordinary text.

I don't want a new Kind, because a password question is still an Input: it has a title, a label and a text reply. A flag on Prompt fits better. I'll add a secret member that defaults to false, so every existing aggregate initialisation keeps its meaning. Next to inputText I'll add an inputSecret wrapper. It takes no initial text, since there is no sensible proposed password. It sets the flag, calls put, and handles Cancel the same way inputText does.

The front ends that render Input prompts still need checking, so they actually mask input when secret is true. A test should confirm that put receives an Input prompt with secret set. It should also check that Cancel gives nullopt and that a confirmed answer returns the text.